The forwarding interface for privileged file operations has to support three more things: opening a new file that the installing user can read, replacing a rewritten file without taking over another user's entry, and syncing an already open file through the descriptor it was written on. This test fake has to keep compiling against that interface and keep refusing writes the way it does now.

This file holds a fake FileAccessForwarder that forwards exactly one cleaned path and refuses almost everything. openNew returns false, and renameOverwrite sets the error to "refused" and returns false. sync by path returns true. The forwarder interface is gaining an openNew with a forUser flag, a pure virtual replaceRewritten, and a pure virtual sync that takes an open QFile. Without matching overrides the fake becomes abstract and stops compiling.

I keep the fake as simple as it is now. openNew takes the extra bool and still returns false. replaceRewritten goes through renameOverwrite, so a refused rewrite reports the same "refused" reason as a refused rename, and tests that expect that message still pass. The new sync(QFile *) returns true like the path version, because the fake has no descriptor to flush. A test should check that FileAccess::replaceRewritten on the forwarded path fails with "refused" and leaves the target alone. I still need to review the other forwarder implementations to confirm they now override these methods.